Loading settings can hit signed integer overflow when the proxy password numbers in the CDDB section of the settings file are edited to values near the limits of int. Any stored value must decode without undefined behaviour, giving some password or an empty one.

ReadProxyPassword reads Proxy000 as an int, subtracts kLengthOffset and applies LengthMask() to get the length. For each character it reads the numbered key, subtracts KeyChar(i) and kCharOffset, and applies Mask(i). All of this is done in int. Because the file can be hand-edited, a value such as -2147483648 makes those subtractions overflow, which is undefined behaviour rather than just odd output. My fix is to widen both expressions to std::int64_t, which needs <cstdint>. Each step is at most two subtractions and an XOR, so 64 bits cannot overflow. For values that never overflowed, the result is the same as today, so normal round trips do not change. I considered rejecting or clamping out-of-range values instead. But that would add new decoding rules, while widening only removes the undefined behaviour.

The loop still compares an int index against the wider length, which is fine. A huge negative length just means no characters are read. The existing kMaxStoredChars bound and the stop at a zero value stay as they are. The character cast keeps truncating the wide result to a char. The tests should pin down two cases. First, Proxy000 at INT_MIN gives an empty password. Second, with Proxy000 set to 5050 (which decodes to length 1 under these constants) and Proxy001 at INT_MIN, the result is exactly one character.